The TTextLines header is still in the old layout. It has four-space indents, access labels at column zero, opening braces on their own lines and a single space before the closing namespace comment. The rest of the project is moving to one consistent formatting style, and this file should match it so that formatting checks and future diffs stay clean. Behaviour must not change.

TTextLines is a small builder. operator<< appends a value plus one blank, Raw appends text unchanged, EndLine adds "\r\n", and Text returns the buffer. Nothing in it is wrong functionally. The file simply does not follow the style that the neighbouring headers and tests are being brought to: two-space indents, access specifiers indented by one space, braces attached to the function line, and two spaces before "// namespace corvex". Other files are getting the same treatment, including include reordering and rewrapped long lines, so this is probably a run of the project's formatter rather than hand edits.

I will reformat only and leave every token alone. In particular the appended ' ' and "\r\n" literals and the comments stay exactly as they are, because callers depend on that output. No test needs to change. The existing tests that use TTextLines output should still pass, which shows the edit is whitespace-only.